Saving a record as a .ac file is done correctly only inside the command-line convert path. There, the labels the user edited are copied into the record, and the file is written while the "Saving … to …" status and busy pointer are shown. The program needs the same save-as-.ac behaviour from a reusable place. It should be covered by a test, so that edited labels are never silently dropped and the status text stays consistent.

Today the convert branch of the CLI Tool does three things inline after SaveAcFileName and Claim. It overwrites each app.record.Label(ch) with DisplayLabel(app, ch) for channels 1 through ChanCount. It opens a StatusScope with SavingStatusText. It calls WriteAc with flag 0. Nothing else can reuse that sequence, and a second copy would probably drift, for example by forgetting the label step. I will move it into a shell-level SaveRecordAsAc next to ExportSeries. It takes the already-completed path and returns false when WriteAc fails, since the writer reports to the user itself. The CLI then calls it and maps the result to kExitOk or kExitUnread, and it no longer needs record/ac.h. The header comment should say that the file name is finished before the call.

The test in this file builds a two-channel, 20-sample record and edits LabelCopies[1]. It saves to a temp path, and the read-back assertions open the result with ReadAc. It checks that app.record.Label(2) became "Edited" in memory, and that the first status text is "Saving Acceleration to " plus the path. It checks that the pointer returns to PointerDefault once the scope ends. Finally it confirms the file read back carries the label and all 20 samples. This test needs record/readers.h.